The reader has no full-screen mode. Alt+Enter or F11 should switch to it, and Esc should leave it. The tool and status bars should appear when the pointer nears the window edges. A tray icon with a show/hide menu is wanted, and minimising should pause background work. These are the window behaviours readers expect.

Today the main window header only declares controllers for books, find, contents, encodings, upkeep and lifecycle. It overrides closeEvent, drag/drop and mouse presses, but nothing reacts to window state changes or moves, and there are no full-screen actions. I'll add one more controller, held as the windowManager pointer next to the others and deleted in the destructor with them. It owns full screen, the edge-triggered bars, the tray menu and memory trimming. I also need two actions, fullScreenAction and exitFullScreenAction. Esc only enables in full screen so it does nothing in the normal window. To catch minimise/restore I'll override changeEvent, and to keep the side windows docked I'll override moveEvent.

The tool bar moves onto the client area so hiding it never re-lays the page. Because of that, it must be built after the client area and the resize must use its real height. Tests should pin the edge zones (5 px normal, 37 px in full screen, 10 px for the status bar), the tray captions, Esc behaviour, pausing on minimise, and that moving keeps the marks window left of the catalogue.